The loopback benchmark only measures the glibc build of server against socat and nc. The routers we deploy to use musl, so the figures we publish say little about how server behaves there. I want the benchmark to optionally take a musl libc loader and a musl-built server, and to measure that build beside the glibc one in every receiver table, loss column and throughput comparison. A run without them should behave as it does today. The quick/full choice should also become an explicit argument, so that the two optional musl arguments can follow it without ambiguity.

Right now main does everything in one long body. It parses TOSSGRAM SERVER FLOOR OUTDIR and treats any fifth argument as "quick". Then it times the senders, runs the receivers (server, socat, nc) at a fixed list of rates, writes the receiver table and loss.dat, and runs the two-sender test. The receiver list is built in the middle of that body. The closing summary names its entries by hand: "server / socat" and "server / nc", reading sat["server"], sat["socat"] and sat["nc"]. Adding a second server build means touching all of these places. The hard-coded summary would also quietly leave the musl build out.

Because the optional arguments go at the end, "quick" has to become a required positional. Then argc is exactly 6 or exactly 8, with quick|full at argv[5], and argv[6] and argv[7] are the musl loader and the musl server. I check argc against 6 and 8 and nothing else, so a stray seventh argument is rejected rather than guessed at. The musl receiver runs as loader, then binary, then "{port}". That way I don't depend on the host having musl installed as its default libc. I call it "server (musl)" and insert it right after "server", so the two builds sit next to each other in the tables. bench/run.sh passes the arguments, so it probably has to change to pass quick or full explicitly and to hand over the musl paths when they are built. That still needs a look.

Rather than thread more state through main, I'm splitting it into phases: senders, receive, report, two_senders. They share a setup struct holding the paths, scratch files, receivers and the quick flag. The rate list becomes a namespace constant, and the results map gets a type alias. The body stays the same apart from renaming the inner sender loop variable to "one", so that it no longer shadows the setup "s". The other option was to keep main monolithic and just build the receiver vector conditionally. That works, but the summary and the plotting code would still have to learn about a variable receiver set, and the function was already long enough to make that hard to review.

Report used res[r.name][rate] before. Now it takes res by const reference, and operator[] can't be used on it. I'm adding trials_of, which returns a static empty vector when a receiver or rate is missing. That keeps the "clean" check false for rates that never ran, just as an empty default-constructed vector did before. The throughput summary now loops over every receiver whose name starts with "server" and prints its ratio against socat and nc. The divide-by-zero guard stays, so a zero socat or nc figure prints 0. The first pair gets the ": " separator and the rest get "; ".

Loss.dat headers need care, because "server (musl)" contains a space. A whitespace-split reader such as gnuplot would otherwise take it as two columns. I'm quoting every receiver's column name. Any plot script that reads the header probably has to accept quoted titles, and I should check that. The CSV "who" field holds the name without quotes. Its parentheses and space are harmless there, and it has no comma.

For testing, a run with six arguments after the program name must print usage and exit 2. A quick run without musl should give the same tables as before, apart from the quoted loss.dat header. A run with musl should show "server (musl)" in the receiver table and in the two-sender table, as the third loss.dat column, and in the saturated throughput line against both socat and nc.